User-defined structs (and arrays) can be nested to any depth. Every operation on them recurses through the members: decoding a frame, encoding, validity checks, cloning, copying values and handing down the message. A script that builds a chain of tens of thousands of nested structs therefore overflows the stack and crashes the application instead of getting an error. Nesting should have a fixed upper bound. Building past that bound should be refused with a trace line naming the struct. A structure that already grew too deep from the outside in should make each walk stop and report, not crash.

Today every recursive entry point on TranslatorSignalUserStruct just walks its members: both translate overloads, clone, setMessage, copyValue (through TranslatorSignalUserContainer::copyValues) and isTxValid. append refuses only a null signal or one that already contains this struct, which prevents cycles but not depth. The stack depth is bounded only by how the script wires things up. The array class has the same shape, so I handle struct and array the same way, with a shared helper in TranslatorSignalUserContainer.

There are two ways a chain gets deep. Built inside out, each new struct appends the previous one, so append can measure the incoming signal's depth and refuse when it reaches kMaxNesting. Built outside in, each struct appends a fresh empty one, and every append looks harmless because the added signal has depth one. Checking the whole tree above the target on every append would need parent links, which the nodes probably don't have. So besides the check in append, I put a guard on the walks themselves. A NestingGuard is an RAII object that bumps a per-thread depth counter on entry and drops it on exit, and tooDeep() reports when the counter passes the bound. Each recursive method creates one first and bails out when it says too deep. This is cheap, needs no extra state per node, and covers both the struct and array recursion, since both use the same counter.

What each method returns at the bound matters. translate and isTxValid return false through a new private refuseTooDeep, which traces TranslatorSignalUserContainer::tooDeepText(operation, "Struct", m_strName) and yields false so it can be returned directly. clone traces and returns nullptr. The caller one level up then has to cope with a null member clone; that copy path still needs a look. The outer clone therefore succeeds, with a copy that stops at the bound. copyValue at the bound just returns this without copying. setMessage assigns m_pMessage before the guard, so the node at the limit still gets its message, and only its members are skipped. Silently in that case, since it returns void and is called often. append checks the depth before the existing null and contains test, because a null signal has no depth to measure.

A header change goes with it: a private refuseTooDeep declaration next to translateMembers. The container header needs NestingGuard, nestingDepth, kMaxNesting and tooDeepText. The array gets the same guards in its own methods.

Edge cases: the guard counts every container level across struct and array alike, so mixed nesting is bounded too. nestingDepth on the incoming signal must itself not recurse without limit. It should stop counting once it reaches the bound, or a deep outside-in chain handed to append would crash the check itself. The counter has to be per thread, or concurrent translators would count each other's depth.

The test covers both directions with 30000 levels. Inside out, the first refused append happens at exactly kMaxNesting, and the trace reads "TranslatorSignalUserStruct::append: Struct s: nested deeper than 64 levels!". Outside in, the chain builds fine. Then isTxValid and both translate overloads return false, clone still returns non-null, copyValue returns without crashing, appending the outer struct to a new struct is refused, and the traces contain "Struct s: nested deeper than 64 levels!".